The refused-conversion test and the nested-transaction test carry more ceremony than their checks need: duplicated declarations, branches spread over several lines, and schema lookups just to spell one table and column name. This makes the cases harder to read and compare. Tighten both tests so each reads at a glance, while checking exactly what they check today.

The refused-row test declares two temporary directories on separate lines. It picks between copying the legacy ref file and writing the row's own ref bytes with an if/else. It sets options.reader and writes the script only inside a block guarded by a non-empty reader. The behaviour is fine; it is just sprawling. I fold the directories into one declaration and turn the ref choice into a conditional expression. That needs copyLegacyFile and writeFile to return compatible types, probably both void, so I still need to check that it compiles. I now assign options.reader on every row: the script path when a reader is given, an empty QString otherwise. That matches the old result only if JetOptions starts reader empty, which is probably true but still needs a look. The script is still written only when a reader is given. I also put the missing blank line before dumpParsed_data.

In the transaction test, the inner-commit and dropped blocks differ only in their SQL, the name they begin with, and whether they commit. So a loop over the two statements, committing only the UPDATE, keeps the checks. Writing weapon and w_name as literals ties the test to those names, which is acceptable for a fixture. No new test is needed; the existing assertions must still pass unchanged, including the unchanged directory snapshot.